When a store file fails to save, or turns out damaged on load and gets set aside, the only trace is a log warning. The user never learns that their drawings list, drafts, liked list, book settings or usage log did not reach disk, or that a file was moved out of the way. These failures should reach whoever is able to tell the user. Separately, the temporary files left behind when a draft's preview is being written and the process dies are not cleaned up when drawings load. They should be.

Today the drawing manager's save runs on the serialization queue and calls writeFileAtomically. On failure it logs "Could not save data model" through lcStore and nothing more. On load, a collection that cannot be decoded is passed to setAsideDamagedFile(path), and that is also silent apart from the log line. The drafts manager, the font settings view model, the liked list helpers and the usage event log all follow the same pattern. So the cause is structural. The stores have no channel to report a problem upward.

I will pass a FileProblems pointer into each store's constructor, or into its free helper functions, and keep it as m_problems. A save failure calls reportSaveFailed(path, error), and setAsideDamagedFile also takes the pointer. The save closures run on a worker queue, so I capture the pointer by value rather than capturing this. That keeps them independent of the manager, which is how they already handle path and model. I could have the manager emit a Qt signal instead, but that would need this to be alive inside the closure, and every store would need its own signal wired up by hand. A shared reporter object is simpler. I restructure the code to return early on success, so the failure path stays a flat sequence. The pointer may be null, which lets existing callers and tests skip reporting. Because reportSaveFailed is called from a worker thread, FileProblems probably needs to hand the report to the main thread itself. I should check that.

The stale temporary cleanup in loadDataModel currently matches only names ending in ".lm". Draft previews sit beside the drawings as ".lm.png", so I widen the pattern to an optional ".png" suffix. Tests should pin down three things. A failing atomic write reports the right path and error once. A corrupt collection is set aside and reported. A leftover temporary of a ".lm.png" file is removed on load. Every constructor caller needs updating to pass the pointer through.